The download and register-dump tests check the read and write requests sent to the fake logger one field at a time. They assert the request count, then Start and Count for each request. This is long, hard to compare against the intended sequence, and it drifts. Some checks skip a field: one write in the old-firmware erase test has its start unchecked, and one configuration read in the dump test has its start unchecked. I want each test to state the full expected sequence of (start, count) pairs in a single readable comparison. A failure should then print the whole actual sequence.

Today each test calls link.Requests('R') or link.Requests('W') and gets back a vector of Request. It asserts the size, then indexes into it and compares Start and Count for each element. For the classic download that comes to four reads: 0/125, 125/76, 182/14, 180/17. Because of the ASSERT_EQ on size, a wrong count stops the test before anyone sees what was actually sent. The partial checks are a gap in coverage. OldFirmwareErasesAfterSavingWithoutArming only checks the count of its single write. The dump test never checks the start of its 125-register read.

I'll give the fake a small helper. It returns the requests of one kind as a vector of pairs of uint32_t: start, plus count, which for writes is the value written. A test can then compare that whole vector against a braced literal in one EXPECT_EQ. gtest prints vectors of pairs, so a mismatch shows both sequences in full. I could instead give Request an operator== and build a vector of Request in each test. But Request probably carries more than Start and Count, and those extra fields would then have to be spelled out or would clutter the output. Pairs stay focused on what these tests care about. The helper builds on the existing Requests(kind), so the filtering stays in one place. The header needs <utility> for std::pair.

The literal has to be wrapped in parentheses inside EXPECT_EQ, because the commas inside the braces would otherwise split the macro arguments. With every start now checked, the old-firmware write has to be pinned as {153, 0}. That matches the 153 used by the arming and erase writes in the other test, so I expect it to hold. The dump test's first configuration read becomes {0, 125}.

The tests should pin the exact order and the full set of pairs. The download test expects reads {0,125}, {125,76}, {182,14}, {180,17}. The erase test expects writes {153,15} then {153,0}. The old-firmware test expects the single write {153,0}. The dump test expects the extent {180,17} followed by the two configuration parts. The checks that no writes happen remain as they are.